Exporting a team today writes the data under a temporary "~vk…"-style name beside the target and renames it over the file when done. If the program is killed partway through, that temporary file is left in the folder until a later export clears it. We want an export that leaves nothing behind when it is interrupted. An earlier export at the path must still stay intact. Where the file system can't support that, the current behaviour should remain.

The export now calls GetTempFileName to get a fresh name in the target's folder. It writes there, flushes, and uses MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to rename it over the target. A full disk keeps the old file, but a kill leaves the temp file lying around until RemoveLeftExports runs. The platform layer's host side is POSIX (open, fstat, flock). It can open a directory with O_TMPFILE to get a file with no name, then give it a name once complete. So this header declares two things: a call that makes an unnamed file in a folder, and a call that names it. Naming flushes the contents first, then links the file, then flushes the folder entry. When the name already exists, it stages through a GetTempFileName-style name and renames over the old file, so readers see either the old file or the new one.

That staging step reopens the window for a leftover, but only between the link and the rename. Replacing in place isn't possible because linking onto an existing name fails. A read-only target must be refused, as MoveFileEx refuses it. Kernels or file systems without O_TMPFILE fail with EOPNOTSUPP or EISDIR. That needs its own error, so I add ERROR_NOT_SUPPORTED (50) and let callers fall back to the temp-name path. The export tests temp[0] to pick which path to finish on. A test should check three things: the folder lists nothing before naming; replacement leaves only the target; and a read-only target keeps its contents and fails with ERROR_ACCESS_DENIED.